PPMd's model-restart path, taken when the model runs out of memory, is hard to exercise. The only entry points take a mode from 1 to 9, whose memory is set in whole megabytes, so a restart needs a large input and only happens at the smallest modes. Tests and fuzzing need a cheap way to run the coder at any model order with a small memory budget in bytes, without the header word, and to see how often each side restarted. The stored format and the behaviour of compress and decompress by mode must stay exactly as they are.

Today ABSPpmdCompress turns a mode into TABSPpmdParameters, builds a TABSPpmdModel from ModelOrder and MemoryMB shifted left by 20, writes the header word, and codes the input. ABSPpmdDecompress does the reverse. It checks that the input holds at least kABSPpmdHeaderSize bytes and parses the word, then decodes from the bytes after the header. Both report the model's RestartCount through the optional restarts pointer. The model itself accepts any order and any memory in bytes. Only the mode table limits callers to megabyte-sized memories and the nine preset orders.

That limit is the problem. A restart fires only when an allocation fails, whether for a context, a grown symbol list or the text area. With megabytes to fill, a test needs a long input, and it only reaches the restart at the smallest modes. Orders that no mode uses are never reached. A fuzzer also wastes most of its budget on the header word. I want the restart logic covered at several orders on inputs of a few tens of kilobytes.

I will split each function into a body routine that takes an explicit order and memory in bytes, and a thin wrapper that handles mode and header. ABSPpmdEncodeBody builds the model, appends the coded stream to output and reports restarts. ABSPpmdCompress keeps the mode check and the 10085 exception, the reserve of size plus a twentieth plus 50, and the header word, then calls the body. ABSPpmdDecodeBody replaces its output, builds the model and runs the existing decode loop on the given bytes. I considered adding a test-only mode number or a memory override to the existing functions. That would change the header or the meaning of the mode table, which is part of the stored format, so separate entry points are cleaner. Because the wrappers only add the header and delegate, the coded bytes stay identical, and the existing golden-bytes test should still pass unchanged.

One detail is error reporting. The body raises RaiseDecompressFailed with its own size, which excludes the header. A caller of ABSPpmdDecompress should still see the full input size it passed. The wrapper therefore catches EABSException from the body and raises again with the outer size and expected. I still need to confirm that RaiseDecompressFailed throws EABSException, so nothing else slips past that catch. The header checks stay outside that try, so the short-input and bad-word cases raise once with the same sizes as before. The body's own output.clear() means a failed decode leaves no half-filled buffer from an earlier call.

The header file needs declarations for both body functions, with restarts defaulting to nullptr. The comment should say which values they are meant for: order 2 to 64, memory at least 64 KB. It should also note that encoding appends to output while decoding replaces it and fails like ABSPpmdDecompress. Nothing checks those bounds in the body routines, so the comment is the contract.

The test should run a 64 KB model over about 60000 bytes of varied data at several orders, for example 2, 5, 9 and 16. It should pin three things at each order. The encoder restarts at least three times. The decoder reports the same restart count, which shows both sides restart at the same symbol. The round trip reproduces the input exactly. Including order 16 reaches a depth no preset mode hits.